Three places start work off the GUI thread and each does it by hand: the group member counts, the contact list's background read of the rest of its rows, and the SMS package build. Each keeps its own thread, its own stop flag or side-statement stop, its own generation counter for dropping stale results, and its own wait on stop. The copies are long and easy to get subtly wrong, for example in the order of results or what happens after a stop. I want one shared way to run, stop and collect such work, with the member counts behaving exactly as before.

Today MemberCounts::start either counts synchronously, when Recipients::membershipsAtMost says there are few memberships or there are no groups, or it builds a QThread with QThread::create. The thread opens a Db::SideConnection with a shared Db::SideStop, loops over the groups, checks isInterruptionRequested, and queues each count back with QMetaObject::invokeMethod tagged with a generation number. At the end it queues end(), unless it was interrupted. stop() bumps m_generation so queued calls are dropped, interrupts the thread, trips the SideStop, waits and resets both pointers. end() waits on the thread again, resets, quits any waitFor loop and emits finished. ContactListModel's rest reader and frmSMSfinal's build repeat the same pattern with their own details.

The need is not a wrong result but three hand-written copies of one protocol. I want to move all of them onto an OffThread::Runner. It owns the thread and the side stop, and it hands the body a Job that offers stopped(), sideStop(), post() and a progress counter. The runner's finished signal closes the run. Because the runner has to drop whatever a stopped job has posted, the generation counters and the explicit waits in take/end and takeRest can go. That makes the runner's own guarantees load-bearing, and they still need a look. Posts must reach this object in order and before finished. Posts from a job that has been stopped must be discarded. Probably no finished is emitted for a stopped run, which matches the old code where an interrupted thread never queued end().

For MemberCounts I considered keeping end() and posting it as the last job call. I'd rather post only the outcome into new m_ok and m_error members and let a single connection to Runner::finished, made in the constructor, quit m_waiting and emit finished(m_ok, m_error). That gives one exit path. start() resets m_ok to true and clears m_error before starting the runner, so a stale error cannot leak into the next run. take() loses its generation parameter, and end() disappears. running() now asks m_runner.running(). stop() reduces to m_runner.stop() plus quitting the waiting loop. The destructor probably still calls stop(), which now waits through the runner. The synchronous path is left alone and still emits finished itself.

The header has to change with it. It includes the offthread header instead of <memory> and the forward declarations of QThread and Db::SideStop, and it trades m_generation, m_thread and m_stop for m_runner, m_ok and m_error. ContactListModel gets the same treatment. takeRest keeps only its m_partialTotal < 0 guard, and stopRest becomes m_restReader.stop(). The readKeys stop lambda becomes job.stopped(). In frmSMSfinal the atomics give way to runner.requestStop() and runner.progress(), with request.rowsWritten pointed at job.progressCounter() inside the job.

Edge cases I care about. A stop mid-count must not let earlier queued counts land in m_counts after start() clears it. A failing memberCount must end the loop with the error carried through m_error. A side connection that fails to open must report side.error(). And waitFor must return both when all waited groups are counted and when the run finishes short of them.

Tests should pin these points. Counts arrive through counted() before finished(true, ""). A restart discards the previous run's counts, and no finished from the stopped run slips out. An error run emits finished(false, error) once. waitFor returns after finished. running() goes false once finished has been emitted. For the list model, a second run during a long rest read must show only the newer rows.